The header's name dialogs (create user preset, overwrite user preset, rename instance, and share) need to work from the keyboard alone. A user opens one from the preset menu and expects to type the name straight away, press Return to confirm, and press Escape to back out with nothing changed. Dialogs without a text field, such as the revert-to-default confirmation, should also close on Escape. We have tests that click through these dialogs, but none that checks focus or key handling. Without such tests a regression here would go unnoticed.

The existing header tests drive the overlays by calling their methods or clicking. For example, ShareCodeCarriesTheTypedNameFirstAndOnlyOnce checks that the share code carries the name, but it never sends a key to the window. So nothing pins down whether the name field holds keyboard focus when the dialog opens, or what Return and Escape do. In practice that is how people use these dialogs: they pick the item from the menu, type, and press Return. If focus lands on the overlay or the editor instead of the text field, the typed characters disappear silently.

I want the tests to go through the real path. I will call editor->menuItemChosen with the PresetComboBox ids (saveAsNewUserPreset, overwriteUserPreset, shareState, revertDefault) and 99 for rename instance. Then I fetch getDialogOverlay() and send keys to the top-level window with the existing pressKey helper, rather than calling the overlay's callbacks. A small typeKeys helper turns each character into a KeyPress. Focus arrives asynchronously, so I wait with pumpUntil for nameEditor.hasKeyboardFocus(false) before typing, and after the final key I wait for getDialogOverlay() to become null.

The three text-entry dialogs fit one table-driven test. Each case lists the expected overlay title, the menu id, the text to type, and a std::function that reads back the value the dialog affects:
- For create and overwrite, that value is the current preset's name.
- For rename, it is processor->getInstanceName().

I run every case twice, once ending in Return and once in Escape, and SCOPED_TRACE identifies which run failed. On Return the result must equal the typed text; on Escape it must equal the value read before the dialog opened. Overwrite needs a user preset to exist and be current, so each case first saves "Drums" into findFreeUserSlot(kSettingsFileName). Doing this for every case keeps the setup uniform, and it also makes the Escape check meaningful for create, since the current name is then a known value. I cast the overlay to TextEntryOverlay, which means that header has to be included. It is probably the shared base of these dialogs; I still need to confirm that AddUserPreset, OverwriteUserPreset and the rename dialog all derive from it and expose title and nameEditor.

The share dialog behaves differently. It has no confirm step, because the code updates as the user types. So it gets its own test: check focus, type "Shared", verify the field's text, wait until shareCode contains the name, then press Escape and expect the overlay to close. A separate test opens the revert-default confirmation and presses Escape on the top-level window. That pins down the rule that Escape closes any dialog, whether or not the focused component is a text field.

All three tests need a real peer for focus and key dispatch, so each one skips when haveDisplay() is false, following the existing header tests. For edge cases, the key presses go to the window and not to the editor, so key routing is part of what gets tested. Waiting for focus turns a missing grab into a clear failure message rather than a puzzling value mismatch. Each case uses a fresh HeaderWindow, so state cannot leak between runs.

If any of these tests fail on the current code, the overlays will need changes as well: grabbing focus when shown, handling Return in the text field, and handling Escape at the overlay level. I will check those after the tests are in place.